Several unit tests link in a fuzz target's LLVMFuzzerTestOneInput symbol, so each test binary can reach only one fuzz entry. The entries are also named inconsistently. Every fuzz target's checks should be reachable by name from ordinary tests, so a normal build exercises all of them.

The attributedBody test today declares `extern "C" int LLVMFuzzerTestOneInput` and calls it from `feedEntry`, counting on the fuzz source being linked in. The checks live in that fuzz file: the decoded text must be no longer than the blob and contained in it, and encoding then decoding must round-trip, otherwise abort. Because every libFuzzer program defines the same symbol, no two of them can share a test binary. Other tests, such as the key-bag and mbdb ones, already use bespoke names like `fuzzKeyBagEntry`.

I'll move each target's checks into a named function in a `fuzzentries` namespace, declared in one header. The libFuzzer file then just forwards to it. This test includes that header and calls `fuzzentries::attributedBody` instead of the extern declaration. The checks must stay exactly the same, aborts included, and the function returns 0. The existing random and truncated inputs keep pinning that down. I still need to check the build setup so the moved code is compiled into the test binaries.